When the checker builds its questions, it should use whatever response model the module currently holds under each configured name, so that a host that swaps in its own model gets it picked up. If a name is missing, the failure should be a clear AttributeError that names the module and the attribute.

Today setup_questions looks up each question's response model by calling checker_ns.module().attr(q.response_model). That goes through the module object and leaves it unclear whether a host's later replacement of the model is the object that gets passed into question_cls. A missing name also only produces whatever generic error attr raises. I want a small helper next to engine_attr, called module_attr. It reads the current binding with checker_ns.find(name) at the moment it is called. If the handle is invalid, it raises AttributeError through raise_error, with the message "module '%s' has no attribute '%s'" filled from checker_ns.dotted_name(). That matches Python's own wording, so callers see a familiar error.

The lookup stays lazy inside setup_questions rather than being cached at init, so a host that replaces a model after loading still wins. I should probably check that find returns an invalid handle, and does not raise, for absent names. Tests should replace a response model on the module before the questions are set up and confirm the replacement reaches add_question. They should also check that a missing name raises AttributeError with the module's dotted name in the text.